Several source files do not match the project's formatting style. Some lines run far past the usual width, some short functions are squeezed onto one line, and braces and continuation indents are inconsistent. A formatter run over these files rewrites them, which clutters unrelated reviews and makes format checks noisy. I want the sources, including this file and the test helpers, to match the formatter's output exactly, with no change in behaviour.

In this file, three spots are out of step with the formatter. The first is the digit-scanning loop in `ExtractTrailingNumber`, whose condition sits on one very long line. The second is the `DurationText` assignment in `TFileManager::FormatItem`, which is also one long line. The third is the `QStringList` initializer for `item.SubItems` in `FillListItem`, where the two rows do not line up in columns the way the formatter aligns them. None of this is a logic problem. The trailing-number scan, the "~" prefix for estimated durations and the order of the sub-items are all fine. The only trouble is that the layout keeps drifting whenever someone runs the formatter.

I am going to apply the formatter's own output and not hand-edit to some other taste, so that later runs make no changes. Concretely, the loop condition breaks after `i > 0 &&` and `--i` goes on its own line. The duration assignment breaks after the `=`. The initializer gets one extra space after `row.DistanceText` so its column lines up with the row below. I keep every token as it is, with no renaming and no reordering of the sub-items, because the goal is only to make the formatting consistent. The same pass probably has to cover the test helpers as well, and I still need to look there. Those include one-line `PrintTo` overloads, inline helpers and constructors with braces on the same line, a macro whose trailing backslashes are padded, and long ffmpeg argument lists.

Since nothing changes behaviour, no new test is needed. The existing unit tests should pass unchanged. The real check is that running the formatter again over these files produces no edits.